When I export saved births as JSON Lines or CSV and import them again, a rectified birth loses the time that was first entered and keeps only the corrected time. The export should carry that original entered time with each rectified birth, and the import should read it back in both formats. Plain births must export exactly as they do now. Older CSV files that have no such column must still import.

The header declares the exchange functions. AppendBirthJsonLine writes the keys of kBirthKeys, and the CSV header and rows use those keys in the same order. ReadBirthRecords rejects any CSV header that has an unknown key. SavedBirth now has an optional enteredTime, but neither format writes it. The fix is a trailing "entered_time" key, written as an ISO local date-time like "1985-03-21T10:45:00". JSON gets it only when enteredTime is set, so a plain birth's line is byte-for-byte unchanged. CSV gets it as an extra header column, with an empty cell for a plain birth.

I am not adding the key to kBirthKeys. The batch input also uses that table, and it would then treat the key as required. Instead the CSV reader maps it to a sentinel column one past kBirthKeys, and CsvColumns accepts it without requiring it, so older exports still read. The docs for AppendBirthJsonLine, AppendCsvHeader, AppendBirthCsvRow and ReadBirthRecords need to say this.

Tests should cover four things. A round trip in both formats that mixes rectified and plain births, and re-exports to identical bytes. A plain JSON line that is unchanged. A rectified JSON line that ends with the new key. A CSV header that ends ",note,entered_time" and a plain row that ends with an empty cell. The import's update rule and the command help text probably need the matching note too.